The lifecycle's system-event channel is its own hand-written bounded queue, with its own mutex, condition variable, waiting-taker count and offer/take rules. The project already has a general bounded queue in its utilities that other event paths use, so this is a second copy of the same logic to keep correct. The system-event channel should use the shared queue, and keep its current behaviour. Offers must never block and must drop the event when the queue is full. At capacity 0 an offer must succeed only while a taker is waiting. A subscriber must still be able to read its queue after unsubscribing.

Today `SystemEventChannel` is a class in the lifecycle code. `TryOffer` refuses when `items_.size() >= capacity_ && items_.size() >= waiting_`, which lets an unbuffered channel accept an event only while a taker is blocked. `Take` waits without limit, `TakeFor` waits up to a bound and returns an empty optional, and `Size` and `Capacity` round it out. All of this probably duplicates the generic queue under utils, which the conbee router's event loop also polls with a bounded take. I plan to delete the class and make `SystemEventChannel` an alias for `utils::BoundedQueue<SystemEvent>`, rather than keep a thin wrapper with the old method names. A wrapper would only hide the shared API and keep two vocabularies alive.

The catch is the API shape. The generic queue offers with `TryPut` and takes with a bounded `TryTakeFor`. Its plain `Take` returns an optional, probably because that queue can be closed. The system channel is never closed, so an empty result cannot happen here. Even so, `WaitForState` should test the optional before reading `Type` and `State`, and I'll note beside it that Take always yields an event. `SetAppState` and `Publish` switch to `TryPut` and keep their "busy, event dropped" warnings. The header drops `deque`, `condition_variable` and `chrono` and includes the queue header instead. The header comment should still say that offers never wait, that capacity 0 needs a waiting taker, and that the queue outlives `Unsubscribe`.

The tests move to the new names. The drain helper and the "still readable after unsubscribing" check dereference `Take()`. The unbuffered test should still show three things: `TryPut` fails with no taker, succeeds once a `TryTakeFor` is waiting, and fails again afterwards. That test pins down the capacity-0 rule the shared queue has to honour.